The file layer builds its failures as already-worded messages: English verbs like "open" and "lock the directory of", together with explanation strings pulled from the menu texts. This ties low-level path, lock and file code to the user interface's wording and headers. File errors should instead report what operation failed, on which name, and why, as data. The menu can then word them, and the file code stays free of menu dependencies.

In this path-helper file, `resolve` follows a chain of symbolic links with `lstat` and `readlink`, up to 40 hops. It reports trouble through `fileFault("open", name, err)`: on an `lstat` error other than ENOENT, on ELOOP after 40 hops, and on a failed or overlong `readlink`, where it reports `ENAMETOOLONG` when the target fills the buffer. The file includes the commit header only for this and for `tempName`, which builds names from `kTempPrefix` and a counter. The lock code no longer sweeps up leftover temp files, so probably nothing needs `tempName` here. Whether anything else still calls it needs a look before I drop it along with the include.

I'm switching `resolve` to return the structured `IoError`, built with `ioError(IoError::Open, name, err)`, so it matches what `Lock` now stores in `failure_` and what `take` returns. The errno values stay exactly as they are, including ELOOP and ENAMETOOLONG. An ENOENT from `lstat` is still not an error; the loop just breaks. I'm not keeping a string verb beside the enum, because that would leave the menu dependency in place. The declaration in the header has to change too. Tests should check that a chain of links longer than 40 hops yields an Open error carrying ELOOP, that a dangling link resolves without error and with `exists` false, and that an inner lock's `resolve` failure ends up in `failure_`.